Big per-row tables, such as the million-entry value columns filled when the folder table sorts, are allocated and then written in ordinary small pages, so filling them costs many page faults. That is slow on virtual machines. Callers want a simple way to get such a table filled in large pages.

The header already offers preferLargePages, a hint applied to a range before it is written, so that the first fault readies two megabytes instead of four kilobytes. Using it on a vector is fiddly, because the hint has to land after the room exists but before anything writes to it. A sized constructor such as values(n) allocates and zero-fills in one step, so the pages are already faulted in small by the time a caller could give the hint. sortRowsBy builds its values table exactly that way. I will add a small template next to the hint: reserve count, hint over data() to data() + count, then assign(count, value). Reserve leaves the memory untouched, so the hint comes before any fault. I need to include <vector> for it.

Edge cases: when count is zero, reserve may give a null data(), so the hint gets an empty range; that should be checked to be harmless. Because assign is given exactly count, it should not reallocate past the reserved room. A test should confirm that the result has count elements, each equal to value.